A screen reader can still press the hidden "clear top ten" label when the top-ten list has room. That pops up a question no mouse click could produce, which is confusing and inconsistent. Accessible presses on an invisible label should do nothing, like clicks.

The accessibility test already checks that a screen reader's press action on controls such as undo only reaches what a click could reach. The clear-top-ten label is the gap. When game->main.ClearTopTenLabel.Visible is false, a click does nothing. The accessible press action probably goes straight to the label's handler without checking visibility, so it asks the host to show a confirmation box. The fix belongs where the accessible action is dispatched for this label, or more generally for labels. The press should be gated on the same visibility condition the click path uses, rather than special-casing the question. Then every hidden label is covered. I still need to check whether the widget stays in the accessibility tree while hidden, or whether it should drop out entirely.

For the test, I find the child widget of front.Main() whose position matches ui::PxRect(game->main.ClearTopTenLabel).topLeft(). I assert first that the label is not visible, then trigger pressAction through its action interface and expect host.boxes to stay empty. Asserting that the widget is found keeps the test from passing just because nothing matched.